The fuzz harness reports false failures when it is fed tables of its own. Its guess check demands that every guess name at least one service, best or further. Fuzzer-supplied tables can legitimately yield a guess with no services, for example a table whose loose guesses name none, and the script's own guess would behave the same way. Those cases are valid and should not be flagged. The check should still hold everywhere else, and the header comment should describe the relaxed expectation.

At present checkGuess asks tables.guessForText for a guess and returns early when there is no answer. It then takes bestGuesses and moreGuesses and runs FUZZ_CHECK that at least one of the two is non-empty. Last, it checks that nothing in the further list repeats a best one. Two callers use it: the built-in formats(), and tables parsed from an input that starts with "tables" and a NUL. For parsed tables the harness loops length from 0 to 66 and calls checkGuess on a run of '9's with strict false. Parsed tables are arbitrary, so a loose guess can come back naming nothing, and the non-empty check then fires. That is a false failure, not a bug in the code.

The non-empty rule is still worth keeping for the built-in tables, so I do not want to delete it. I will add a namesServices parameter that defaults to true and make the check conditional on it. Only the loop over parsed tables passes false. The no-repeat check between best and more keeps running in every case, and so does the early return when there is no answer. Because the parameter has a default, the existing calls for built-in formats probably need no edits, though I should confirm that. I will update the file's top comment and add a note above checkGuess. A useful test is a tables input whose loose guesses are empty: the harness should accept it, while the built-in tables still require a named service.